The Model page of the Options dialog has a "Find double Elements" button next to "Find merge Nodes". That slot should instead give users a "Node numbering list" button, so a listing of node numbering can be opened from the same place as the merge-node check.

Right now OptionsDialog keeps two std::function hooks, findmergenodes and duplicateelements, which the comment calls the two check lists working with the stored tolerance. It also keeps two push buttons on the model page. The duplicateElementsButton, labelled "Find double Elements", calls duplicateelements when clicked, but only if something has set that hook. I want that second button to become a node numbering list. So I rename the hook to numberinglist and the button to numberingListButton, and set the label to "Node numbering list". The button keeps the same place in the button row and the same guarded call in its clicked handler. A third button would crowd the row, and the old hook name would no longer say what it does.

Any caller that assigns duplicateelements now has to assign numberinglist instead. I still need to find those callers and change them. Because the handler checks the hook before calling it, a dialog whose hook is left unset just does nothing on click. The comment above the hooks still says both are check lists that use the stored tolerance. That probably no longer fits the numbering list, so I should look at it. A test should check that clicking the button calls numberinglist once and that its label reads "Node numbering list".